The pty test's check of the logged register-write line is the only reason the test pulls in the standard regex library. That library is heavy to compile and has a spotty record across toolchains. The test should verify the same line format without relying on it.

Today the test reads one line from the simulator's output after writing -1999 to register 4106. It requires the whole line to be a timestamp of two digits, colon, two digits, colon, two digits, dot, three digits, followed by exactly " 4X 4107 -1999". It checks this with std::regex_match. That is the test's only use of <regex>, which is probably slow to compile and known to misbehave on some standard libraries. A small hand-written comparison covers the same check without it.

I'll keep a template string, "00:00:00.000 4X 4107 -1999". First I require the logged line to be the same length, which matches regex_match needing a full-string match. Then I walk it character by character. Inside the first 12 characters, which are the timestamp, a '0' means any digit. Everywhere else, every character must match literally. The bound matters because "4107" contains a '0' that has to stay literal. I'll cast to unsigned char before calling std::isdigit to avoid undefined behaviour, and swap <regex> for <cctype>. The failure message still prints the logged line.